Log redaction is masking digits inside identifiers. In a line like "Job 602bd340-39e0-47dd-b3f1-f0888830543a: Not printed", part of the UUID gets replaced with [phone], so the log names a job that does not exist. Digits inside words or identifiers should stay untouched, while real phone numbers are still masked.

The [phone] rule today only refuses a match when the digits are preceded by a digit or a dot, and followed by a digit. Hex and hyphens don't stop it. In "f0888830543a", the "0888830543" run follows the letter f and is followed by the letter a, so it matches. In an all-digit last group such as "-081234567890", the hyphen before it doesn't block the match either. The [number] rule for 13 to 19 digits has the same boundaries, so it breaks identifiers in the same way.

I'll widen the boundaries on both rules. Before the match, no word character, dot or hyphen is allowed. After it, no word character. That treats UUIDs and hex keys as single tokens. The cost is that a hyphen directly before a number now keeps it from being masked. Separators like a colon or a space still allow masking, and so does a leading "+62", because the space comes before the plus. Tests should cover three things: the full UUID line stays unchanged, a UUID whose last group is all digits stays unchanged, and "hp:081234567890" still becomes "hp:[phone]". The existing cases for +62, "after a dot" and sixteen digits should keep passing.